When an mbox message has no usable Date header, the imported message's delivery time is currently taken from somewhere other than the message itself. The mbox separator line already records when the message arrived, e.g. "From sender Tue Nov  3 10:00:00 2026". That time should be used instead, just as a standalone message file uses the file's own time. Otherwise sorting by date is wrong for these messages.

Today `ImportMboxMessage` skips the envelope line at the start of each message's byte range and keeps whatever `modified` was set to earlier. For a message with no Date header, that value probably ends up as the delivered time. The envelope line holds a real arrival time, so I want to parse it as the fallback. I'll add a small helper that strips the leading "From ", skips the sender up to the next space and passes the rest to `g_mime_utils_header_decode_date`. That reuses GMime's tolerant date parsing instead of hand-writing an asctime parser. If there is no space or the parse fails, the helper returns nullopt and `modified` stays as it was. I read the line only when `begin == offset`, so the helper never sees some later line inside the message. I still need to check that a proper Date header still takes precedence over `modified` further down.

The test reads the stored properties back out of the PST. So `Stored` gains a `delivered` field filled from PR_MESSAGE_DELIVERY_TIME (0x0E060040) via `AsTime()`, with 0 when absent. The test should check that "Bodies/one", which has no Date field, gets exactly the envelope's 2026-11-03 10:00:00 UTC as a FILETIME. That is the Unix seconds 1793700000 plus the 1601 epoch offset, times 10^7.